The split test works out how many records it expects by counting "\r\n" separators in its own expected output. That makes the test circular: a wrong expected string also gives a wrong count. The count should come from the input and the record length, independent of the expected output.

Right now `CutsTheStreamIntoRecords` computes `lines` by scanning `c.output` for "\r\n" and counting each match. So the number the test checks against comes from the same expected string it compares with. If a case's expected output is wrong, for example a missing or extra separator, the count shifts with it and the mistake can go unnoticed. It also ties the count to the separator format rather than to what splitting actually does.

I'd rather derive the count from the splitting rule itself. Every record but the last is full, so a non-empty input of size n and record length L gives (n − 1) / L + 1 records. That is a ceiling division that avoids the awkward off-by-one of n / L. An empty input yields zero and has to be special-cased, because n − 1 would underflow. I'm making the type `std::uint64_t`. Inputs that are an exact multiple of L, a single byte, and inputs shorter than L should each still give the expected count. The block-size loop over 1, 3, 10, 64 and 1<<20 stays as it is.